Text fields cannot be typed into. An input field shows its text, but nothing tracks a selection or a caret, and keystrokes have no way to change the text. Scripts also cannot see or set several TextField properties that SWF 8 content relies on: restrict, tabIndex, mouseWheelEnabled, antiAliasType, gridFitType, sharpness and thickness. The field should accept typed text and editing keys the way a user expects, honouring restrict, maxChars and multiline. It should also keep those properties so that scripts read back what they set.

Today the edit text object holds its text, its format and look flags like condenseWhite and maxChars, and a cached layout. Nothing in it models a selection or a caret, so an editable field is editable in name only. The script bridge's Field enum stops at the scroll properties. The missing SWF 8 properties therefore probably fall through as ordinary slots, or get nothing at all. I want the object itself to own the selection, as a half-open range [selectionBegin, selectionEnd) with the caret at its end. Two entry points go with it. typeText replaces the selection with what the user typed, after filtering. editKey handles Backspace, Delete, the Left and Right arrow keys, Home, End and Enter. Both return whether the text changed, so the caller knows to sync the bound variable and fire onChanged.

restrict needs three states: unset meaning any character, an empty string, and a pattern. So it becomes std::optional<std::string>, and tabIndex becomes an optional double for the same reason. A script getter can then return null or undefined when they are unset. antiAliasType, gridFitType, sharpness and thickness are only stored. The rasterizer draws glyphs one way, but scripts still expect to read back what they set, and the bridge accepts only the documented names for the two type strings. These accessors carry the OnlySwf8Up flag, so movies before SWF 8 do not see them.

Any text replacement can leave the selection past the end. textChanged must clamp selectionEnd to the text size, and selectionBegin to selectionEnd. Tests should cover several cases: typing over a selection; maxChars cutting input short; a restrict filter; Enter in a single-line field changing nothing; Backspace at position zero returning false; the selection clamped after setText with shorter text; and restrict reading back null after being set to null.